The command-line front end has three shortcomings. A file whose name starts with "-" cannot be given as the input, because "--" is rejected as an unknown option instead of ending the options. When the input does not exist or is a folder, the message does not say which name was meant. And when standard output cannot be written, the session keeps going: later commands still run and the result is still saved, even though nobody can see the report. The wanted behaviour is conventional "--" handling, a message that names the file, and a session that stops when its output fails.

Today LeesAanroep checks for "-o", "--tags" and "--diff", and it rejects any other argument longer than one character that starts with "-" as an unknown option. So "--" fails with "Onbekende optie: --", and a file named "-naam.ged" has no way in. I plan to add one flag that is set by the first "--". Once it is set, nothing is read as an option, not even "-o". Every later argument fills the input slot first and then counts as a command name. That settles the edge cases. "-- -naam.ged -o uit.ged" must fail with "Onbekende opdracht: -o". "-o uit.ged -- -naam.ged bronprogramma" keeps the output it was given before the separator. A bare "-naam.ged" without "--" must still be an unknown option.

Open now returns a fixed "Het opgegeven bestand bestaat niet!" for a name that is missing or a folder. I want the name added in quotes and parentheses, the way the window names it in its dialog. The test for missing and folder inputs has to expect that full text, built from the path as given. Other reasons a name cannot be looked at, such as a loop of links, still go to Laad, which names its own reason.

The output problem sits in CliOmgeving::Leeg. It writes the buffer and never looks at the stream again. I could check the stream in VoerCliUit between commands, but a long report would then still be built for nothing, and the command would be half done anyway. Instead, Leeg will throw a private exception when the stream has gone bad, and VoerCliUit will catch it and end the session with kCliBestand. Some paths report a failure themselves and must not throw while doing so. For those I am splitting out a plain, noexcept write of whatever is buffered.

The new session test makes the output stream bad before it starts, then runs "zonder-achternaam" followed by "bronprogramma" with "-o". It expects kCliBestand, an empty error stream from VoerCliUit, and no output file. That pins down both halves: no later command runs, and nothing is saved. In the argument table, the old "--" row becomes a success row, and I am adding the three rows above next to it.